Chapter-specific styling across the game objects is decided by comparing ChapterIndex() against bare numbers such as 6. Nothing says which chapter 6 is, and renumbering a chapter would mean hunting down every such comparison. Style checks should name the chapter they mean.

In SpikesFlowerSprite the constructor gives the flower neck a grey colour (153, 153, 153) when the level is white. Otherwise, when game.ChapterIndex() == 6, it uses LumbrixConstants::FlowerGreen. The same bare 6 turns up in the hero, eye, teleport, tail and plasticine code, always meaning the bonus chapter. I'm switching to the named chapter constants from config/ChapterStyle.h so this file matches the others. Chapters::Bonus has to equal 6 for the behaviour to stay identical, and I still need to confirm that value in the header.

I considered a helper on LevelScene such as IsBonus(), but the other call sites already compare against Chapters:: values, and ChapterStyle also builds art paths. Staying consistent with them is simpler. Branch order stays the same, so the white check still wins over the bonus one. A test should build a flower in the bonus chapter and check the neck is FlowerGreen. It should also check that a white level still gets the grey.